Opening a version-1 project file whose header has no link type keeps the link type of whatever project was open before. The same file can then read differently depending on that earlier project. Such a file should instead get its protocol's usual link type, so it always reads the same.

Today `ReadSettings` reads `linkType` for a version-1 header only when `hasLinkType` holds. Otherwise `p.settings.linkType` keeps the value carried over from the current project. `ReadProject` already handles the same problem for the timeout by setting `DefaultLinkTimeout(code)` on headers without one, but nothing covers the link type. I'll have `ReadSettings` return whether it read a link type. The full-header path returns true, and the version-1 path returns `hasLinkType`. The early exit for versions that hold nothing more also needs a value, and I need to check which one fits there. When nothing was read, `ReadProject` sets the protocol default.

For the default I'd rather not copy protocol knowledge into the reader. A new helper can start from a fresh `ProjectSettings` with `linkType` 0 and apply `ApplyStartupLinkDefaults`, which gives RS-232 where the protocol names none. The header declaration should say this. The test reads each old-version file twice, with current projects that differ in timeout and probably in link type, and expects the whole `settings` to match.